At the end of a run the field is judged only on its last period, so runs that differ by a period or two can get opposite verdicts. A resonant basin whose highest height sways from period to period gets stopped as diverged at some lengths and not others. The verdict should follow the trend of the last several periods. A growing field should never pass as settled. A bounded field that has not settled should keep its amplitudes and be reported: its period, direction and change per period.

Today the divergence check compares the last period's measure with the one before it. At the end of the run it calls a field diverged if its highest height rose by a tenth and stands above what a standing wave makes. That single step is noisy, so neighbouring run lengths disagree. I am moving the end judgement to a trend over the last periods with three outcomes: diverged, settled, or unsettled. The unsettled case is new. Those components keep their results, but the run has to say which ones they were. SolverState already collects per-run notes in SHORENOTES, so I am adding a similar vector beside it, UNSETTLED, filled in the order the components ran. Each entry holds period and direction (radians) as floats and the change of heights per period, in incident heights, as a double. I am keeping change as a double to match how the trend is measured. Whatever prints the end-of-run report probably needs updating to list these notes, and the vector probably needs clearing per run the way SHORENOTES is. That still needs a look.

The wall scheme changes in the same step, so the comments in this struct have to follow it. WALLHISTORY now records each listed wall cell's level, a quarter period back, instead of the new flux of each wall's inner face. The gain in ReflectionTerms becomes ±β·C·c as set out in boundary.h. Walls no longer read inner-face fluxes, so STEPROWS needs only two rows for the open faces' inner faces plus one per block for the face above it, not three-row slots. Tests should pin the verdict for a growing field, for a swaying resonant basin, and for a bounded drift. Each should get the same outcome across neighbouring run lengths.